The game keeps the board in progress in a file so it can be picked up at the next launch. Nothing checks what happens if the game is killed while it is saving. A kill in the middle of a write could leave a half-written file. The next launch would then treat it as damaged, move it aside and deal a fresh board, and the player's game would be lost. I want a save to be all or nothing: after a kill at any moment, the file holds the last finished save (or, at worst, the one being made), whole and loadable. I also want a test that proves this.

The store tests today cover saving, loading, removing, and moving a non-board aside. None of them interrupts a save. The document tests check the reader's refusals and round trips in two separate tests. The crash case is the real gap. I am not yet sure how `KeptBoardStore` writes the file, and that still needs a look. If it opens the target and writes into it, a kill between truncate and the last byte leaves a fragment. `load()` would then report it as "not a board" and move it aside as `board.json.corrupt-*`, which is exactly the outcome the player should never see.

My plan is to make the store write the whole document to a sibling file and only then replace the target. Qt's `QSaveFile` does that commit-by-rename. Flushing or syncing the existing file would not help, because the file is still half-truncated at the moment of a kill. The rename has to happen in the same directory as the target, so the store must create the `sixfold` folder first. A leftover temporary from a killed writer must not be mistaken for the board, and must not match the `board.json.corrupt-*` pattern.

A kill can only be tested from outside the process. So I want a small helper executable, `kept_board_writer`, built next to the test binary so the test can find it through `QCoreApplication::applicationDirPath()`. It takes the board path and saves boards with a rising `playerScore` in a loop, printing each score on its own line after the save returns. That needs a build change so the helper is produced alongside the tests. The test starts it, reads until a random number of lines (1 to 30, from a fixed `std::mt19937` seed of 12) has been announced, then kills it. It does this for four rounds against the same path, so later rounds also overwrite an existing file.

After each kill, the test drains any remaining output and takes the last announced score. It then requires `load()` to return a board with an empty problem. The score must equal the announced value or one more, because the kill can land after a save finished but before its line was printed. Anything else, such as a moved-aside file, a missing board or an older score, means the save is not atomic. Reading waits up to 10000 ms per chunk, so a hung helper ends the loop instead of blocking forever.

Because the crash test now sits in this file, I also tidy the rest. The round-trip checks move into the refusal test so one test covers "every field comes back, damaged ones are refused". That includes the corner and far boards with scores of 1000000 and 0 at the edges, and the crossing cells of the worked board. In the store test, writing the non-board now flushes instead of closing, so the flush is checked as part of the `ASSERT_TRUE`. The moved-aside name is taken with `value(0)`, so a missing file shows up as a wrong message rather than an index out of range.

The test must pin down three things. No kill produces a damaged or moved-aside file. The surviving board is the last announced one or its successor. Repeated overwrites of an existing board stay whole as well.